In the selected place card, a long place name and its coordinates do not fit a narrow panel well. The name field simply runs off its edge with no cue that anything is hidden. The coordinates line stays at full size and gets cut, even when a slightly smaller size would show it whole. When the card is narrow and not being edited, a long name should end in an ellipsis. The coordinates should first shrink, but not below about four-fifths of their normal size, and only then be cut. This matters because people read and copy those coordinates.

Today SelectedPlaceCard makes its name field a plain QLineEdit and its coordinates a QLabel in the tabular-digit callout font. That label sets its text in refresh() and never adapts to its width. An unfocused long name just scrolls out of view with no ellipsis. Because the label keeps a preferred width, it either pushes the layout or gets clipped at full size. The kit already has ElidingLineEdit, which other panels use for long names. So the name field can become one of those, and I do not need to elide by hand.

For the coordinates I want a fit step. It starts from the callout font and measures the text with QFontMetricsF. If the text is wider than the label's contents rect, it scales the pixel size down in proportion, but never below ceil(0.8 × size), and it sets the font only if it actually changed. The fit runs in refresh() and whenever the label itself resizes, through the existing eventFilter. I give the label an Ignored horizontal size policy so that the card sets its width, not the text. Fitting through a style sheet or the label's own elision would not give the "shrink first, cut at the floor" order. I also need to guard against a zero natural width or a font with no pixel size.

The test should use a long Czech name with negative coordinates. At three widths, 420, 225 and 160, it checks three things. The coordinate pixel size settles at full, at one below full, and at the 0.8 floor. The unfocused name ends in '…'. The coordinates fit whole except at the narrowest width. The label gets the object name "coordinates" so the test can find it. A snapshot scenario with a long name also helps show the result.